The calculator's tape marks a result that goes forward past midnight with a day count, such as "(next day)" or "(2 days later)". A result that goes backward past midnight only ever says "(previous day)", however many midnights it crossed. The tape should say how many days back a result went, for example "(3 days earlier)", so that a subtraction or a negative product is read correctly.

Right now the tape's Note has four kinds. daysOn carries a count and is written as " (next day)" when the count is 1 and " (%1 days later)" otherwise. previousDay carries no count that the writer uses, so Tape::writeOperation always prints " (previous day)". A result that wraps backward across several midnights therefore looks the same as one that wraps back across one. I'll replace previousDay with daysBack and have it use note.count the same way daysOn does: 1 gives " (previous day)", anything else gives " (%1 days earlier)". I'm not adding a separate kind for "several days back" because the two directions should stay symmetric, and one count per direction keeps the writer simple.

I'll also update the header's comment diagram and the Note doc so they say that both directions are counted. Every place that builds a previousDay note has to change to daysBack and pass the real number of midnights crossed. I still need to find where results are wrapped in the panel's equalsStep and in the multiply path. Tests should check that a count of 1 backward reads "(previous day)", that a count of 3 reads "(3 days earlier)", and that forward notes print the same as before.